A damaged or hand-edited grammar image can make a parse never end. If a production lets a nonterminal be entered again before any token is read, the parse keeps expanding and the host hangs. The known case is NumberGrammar with the two bytes at offset 765 changed so that production 2 reads "Number = Number". Loading such an image should fail with a reason that says a nonterminal is entered again without a token. An image that is held anyway for tools or tests must end a stalled parse with an error instead of spinning. Input that never reaches the bad production must still parse normally.

Today validation only checks the layout: tables and names inside the image, counts in range, item references valid, sets within their slots, recovery lists ended. A production like "Number = Number" passes all of that, because every reference is well formed. The engine then expands Number, finds Number again without consuming input, and goes round for ever. Right recursion keeps the stack small, so I don't expect a stack-depth guard to catch this loop either. I will add a cycle check to full validation that refuses these images at load. I will also keep a layout-only mode for tools, and make the engine end a parse that stalls with an error. That guard is needed because a layout-only image can still reach the engine.

In the engine test I load NumberGrammar, write 2 at offset 765, and accept the image with layout-only checking. I run two inputs. "+1" uses the sign, which selects the looping alternative, so the parse must end as Error with the events "start" and "error 6". "12" goes through the sound alternative and must still reach Goal with "start", "action 1", "goal". This shows the guard does not break normal parses over the same image.

A hang must not freeze the whole suite. So each parse runs on a detached thread, and the test waits on a promise for 20 seconds. The image, engine, script host and outcome live in one object held by a shared_ptr, so they outlive the test if the thread is left behind. If the wait times out, the test records a failure and calls quick_exit. A spinning thread cannot be stopped, and normal exit would tear down data the thread still uses. I need to add the chrono, cstdlib, future, memory and thread headers. The validation tests and the control's load path cover the refusal side.